Appending to a file that someone has edited by hand can glue a new entry onto the end of the last line when that line has no line end. The file class also cannot create a file that must not already exist, sync it to disk when closed, or throw it away if writing goes wrong.

Today Append just opens at the end, so a last line with no line end gets the next entry joined to it. Close syncs to disk only for a whole rewrite (replacing_), and Open throws on every open failure. That means an exclusive create cannot tell "already exists" apart from a real error. I am adding a new-line-aware append: it opens with read access too, checks the last byte with pread after seeking to the end, and writes CR LF when that byte is not '\n'. An empty file counts as already ending in a line end.

For exclusive creation I am splitting Open into TryOpen. TryOpen returns false only when O_EXCL meets EEXIST, and Open stays a thin wrapper so other callers keep throwing. A syncOnClose_ flag is reset on every open, and Close fsyncs when it or replacing_ is set, naming systemPath_ or tempPath_ in the error. Abandon must be noexcept: it releases and unlinks. Tests should cover:
- a missing line end is added exactly once
- a file that is empty or already ends in a line end is left alone
- creating over an existing file returns false
- an fsync failure reports the right path
- Abandon removes the file